The console's handling of the Dispatcher connection takes in more than it asked for. Log list pages are collected whenever they arrive, even with no request out or for the other list (dispatcher vs. activity). A stray empty page pops up an empty list and closes the wait dialog, and nothing limits how many names pile up. User and group records sent outside their download should also be acknowledged and then thrown away, not kept. Each list should come only from the request that asked for it, stay within a sane size, and ignore late pages. Tests should pin this down.

Today the log topic's handle() treats DispatcherLogList and ActivityLogList the same, whether or not anything was asked for. A page with names is appended to m_names and answered with the running count. An empty page closes the wait dialog, emits logsListAvailable with whatever has built up, and clears the wait cursor. So a page that arrives with no request out starts a list by itself. An activity page can mix into a dispatcher list. There is no ceiling on m_names, so a peer that keeps sending pages keeps the console replying and growing the list.

The cause is that the topic never records what it asked for. I want requestList to clear m_names, reset a remembered list code, and set that code only when m_link.sendRequest succeeds. If there is no link, no reply is expected, and the wait dialog is not shown either. The page handling moves into its own function that returns at once when the message code differs from the remembered one. That drops unsolicited pages and pages of the other list without any reply. I keep the code rather than a plain "listing" flag because the flag could not tell the two lists apart. linkEnded clears both the code and the collected names, so a reconnect starts clean.

For the bound, the names are cut to the room left under a fixed maximum. The topic replies and keeps waiting only when the page was non-empty and smaller than the room. Otherwise it treats the list as ended: it forgets the code, hands out a copy of the names, clears them, closes the dialog, emits, and clears the cursor. Note the strict comparison. A page that exactly fills the room ends the list with no acknowledgement, and so does one that overflows it. A page after that point finds no remembered code and is ignored. That is the "as if the last page had come" behaviour, and it stops the request/acknowledge loop without having to cut the link.

Records need the opposite treatment. The protocol expects an acknowledgement for every user or group item, so a stray one must still get UsersAck or GroupsAck. It just must not land in accounts(). The records handler lives elsewhere and probably needs a look to be sure items are stored only between Begin and End. The test sets the expected order for a download: the Begin is acknowledged, then the item, then End brings GroupsRequest. A late item after End is still acknowledged, and exactly one user is kept.

In this test file I add a data-driven test for records. It covers users with no download, a user after the end of its list, and a group with no download. Each case checks the exact acknowledgement codes and the user and group counts. The second test sends dispatcher list pages before any request and expects no replies and no signal. It then requests the dispatcher logs and sends an ActivityLogList page, which must get nothing. After that come pages of 2000 names up to the bound. Each page but the last expects a DispatcherLogList acknowledgement.

It then checks for exactly one emission holding the maximum number of names, ending with the last expected name. A late page gets no reply, and the total count of DispatcherLogList messages equals the page count: the request plus one acknowledgement per page but the last. Finally, no wait dialog is visible. The page arithmetic assumes the bound divides evenly by 2000. If it ever did not, the last page would fall short of the bound rather than fill it exactly, and the test would need adjusting.